Parts of the codebase break with the project's formatting style: bodies of short functions sit on the same line as the signature, and if/else branches share a line with their condition. Other places already follow the house style. Bring the recipe importer and its neighbours into line so the code reads consistently and future diffs stay clean. Behaviour must not change.

In the recipe importer, recipeDirectiveValue is a single-line function, and the column loop in storeOpenRecipe puts both the Picture branch and the else branch on the same lines as their conditions. The store table code and the CLI writers have the same pattern. The string helpers have the opposite problem: brace placement and reference spacing follow another convention. It looks like the formatter configuration was settled and never applied everywhere. I am only reflowing these spots. Function bodies move onto their own lines. Each if/else arm gets its own line without adding braces. Long throw and condition expressions wrap.

I will not restructure anything while I am in there. For example, the Picture/else choice stays a plain if/else and does not become a ternary, so the reformat stays purely mechanical. The only risk is accidentally changing which statement belongs to which branch, since the arms stay brace-less. I need to check that each else still pairs with its if. The existing tests should pass untouched. A check that the formatter reports no changes would keep the style from drifting again.